Two things are missing from the data grid. A lookup field shown in the grid displays its looked-up value, but editing it offers no drop-down of the lookup values. Picking a value should store the matching key in the key field and leave the lookup table's cursor where it was. Also, a grid subclass, such as the one a framework builds on top of ours, cannot act before the grid does. It needs to see key presses, including those typed in the cell editor, and to cancel them. It needs mouse presses in grid coordinates and column exit and enter notifications.

The grid probably builds its columns straight from the data set's fields. A field of kind fkLookup already shows its result text in the model. That is why I expect index(0, 1) to read "Чай" for GOOD_ID 1. But the in-place editor for that column is probably a plain line edit. Typing into it would try to write the result text into a lookup field and would never touch GOOD_ID. What is wanted is a combo-style editor with a drop-down button. It should fill its list from the lookup data set's result field and start on the current result. Choosing an entry should find the matching LookupKeyFields row and write its key into KeyFields.

The catch is how that row gets found. Walking the lookup data set with First/Next to fill the list or resolve the key would move its cursor. Any other control bound to that data set would then jump. So the editor should read values without disturbing the current record, or save and restore it. The test must pin this by calling goods->Last() beforehand and checking RecNo() is still 3 after the post. It should also check that the list holds all three values in data-set order, with item 2 being "Какао". After choosing "Кофе", GOOD_ID must be 2 and the lookup field must re-resolve to "Кофе" once PostRecord runs.

For subclassing, the grid currently handles keys and mouse presses in its own Qt event overrides, and a subclass would have to override those. That bypasses the grid's bookkeeping, and the coordinates it gets are Qt's, not the grid's. I prefer protected virtual hooks the grid calls first. KeyDown takes the key by reference, and if the hook sets it to 0 the grid does nothing with it. MouseDown receives the press in grid coordinates and returns whether it handled it. ColExit and ColEnter fire around a change of the selected column. MouseCoord converts a position to a TGridCoord so subclasses speak the same coordinate language.

The coordinate system needs care because a press can land in four different widgets. Column 0 is the indicator, so data column c maps to X = c + 1. Rows count the title row, then the fixed rows, then data rows. With one fixed row, data row 2 is Y = 4, the indicator beside data row 1 is Y = 3, the title is Y = 0, and the fixed row is Y = 1. The fixed row seems to live inside the horizontal header beneath the titles. So a press in the header below TitleHeight() must map to Y = 1, not to the title. Presses on the vertical header must report X = 0. Returning false must let the default behaviour run, which is why the indicator press should still make record 2 current.

Keys typed in the in-place editor go to its focus proxy, not to the grid. The editor's key handling therefore has to forward to the same KeyDown hook, and EditorMode() should be true at that moment. That lets a subclass tell the two cases apart. The key value is the raw Qt key, so Key_Insert arrives as 1000006 in hex and Key_F12 as 100003b. The column hooks must fire in order: exit while the old column is still selected, then enter with the new one. Calling SetSelectedIndex from column 0 to 1 must yield "exit 0" then "enter 1".

The tests should cover the lookup round trip and a recording subclass. That subclass swallows Insert, and the table must stay in dsBrowse. The test then checks the column event order and the editor key marker, and clicks each of the four areas, asserting the exact coordinates. The new test uses horizontalHeader() and verticalHeader() geometry, so it also needs the QHeaderView include.